When several SQLite sessions in one process write to the same database file (or to the shared in-memory database), a pool of writers runs far slower than a single writer. Each session that finds the file locked sleeps in SQLite's busy handler instead of simply waiting for the other session to finish, so throughput collapses as the pool grows. Sessions on the same database should instead queue up and take turns, each running its statement or whole open transaction in order. A session that is kept waiting past the busy timeout should still get a "database is locked" failure.

Today SqliteSession::run takes only the per-session in_use_ mutex, which keeps one thread at a time on that session's own connection. Nothing coordinates separate sessions opened on the same path. When two of them write, SQLite's file lock decides, and the loser goes into the busy handler, sleeping and retrying up to kBusyTimeoutMs. With many writers, most of the time is spent in those sleeps rather than in useful work, which explains why a pool does worse than one session.

The fix is a process-level turn per database path. I'll add a small WriteTurn holding a mutex, a condition variable and the holder session pointer. A function-local static map from path to weak_ptr<WriteTurn> hands out a shared turn at open time, so every session on a path, kMemoryName included, shares one. Weak pointers let a turn go away once its last session does. I leak the map on purpose so that destruction order at exit does no harm. The constructor takes the shared_ptr. The header needs a forward declaration of WriteTurn and a turn_ member.

take_turn waits on the condition variable for at most kBusyTimeoutMs, until the holder is null or already this session, and then claims it. Reusing the same timeout keeps the user-visible behaviour matching what SQLite's busy handler gave. If the wait times out, run fails with QL_ERR_ENGINE and "database is locked", close to SQLite's own wording. end_turn gives the turn back only when sqlite3_get_autocommit reports no open transaction, so a BEGIN keeps the turn across statements until COMMIT or ROLLBACK. Without that, another session's write would hit the file lock mid-transaction and we would be back in the busy handler. A scope guard in run calls end_turn on every return path, so a failed statement still releases the turn. The destructor also drops the turn if this session holds it, since a session closed with a transaction open would otherwise block everyone until timeout. I release it before leaving the in-memory database. notify_one is enough because only one waiter can win each time.

I'd rather do this than raise the busy timeout or tune the busy handler. Those only change how long sessions sleep, not the fact that they sleep. Read-only sessions also take the turn, which costs them a little concurrency, but keeping it simple is worth it for now. The turn is keyed on the literal path string, so two different spellings of the same file get separate turns and fall back to SQLite's locking, which is still correct, only slower.

Tests should pin down several things: many sessions inserting concurrently into one file all succeed, and do so in reasonable time; a session holding an open transaction makes another session's write wait and then fail with "database is locked" once the timeout passes; committing lets the waiter proceed; and closing a session that has a transaction open frees the turn for the others.